The tree-object lookup through PONTRA_GetTreepObj is copied as a small local helper into several source files, and user-facing message texts are written inline where they are used. Both should live in one shared place, so that the lookup and the wording are kept consistent across the module.

Right now this file has shared tree helpers such as childItems and treeControl, but no shared way to fetch an item's object. Several other files each define their own profileOf or objectOf. Each one fetches the function pointer with fw<PfnGetTreepObj>, calls it on the item, and returns null if the pointer is missing. The same file also builds notYetAvailable's text from an inline format string. I am adding treeObject here, next to childItems, with the same behaviour: it returns nullptr when the framework function is unavailable or leaves obj unset. Putting it in this file is better than leaving each copy in place, because all those callers already use the helpers here.

notYetAvailable will use a named constant from project/messages.h. That constant must keep the same two %s placeholders, in the same order, so the command and what arguments still line up. The callers that lose their local helpers must switch to treeObject, or to typed wrappers such as profileOf and rawObjectOf, which I still need to check. The deleteSelected path already makes the same lookup inline. A test should pin two things: treeObject returns null when no object is set, and the message text comes out exactly as before.